When a copy is killed during the trim or retry passes over bad regions, the next run repeats the passes from the start. Each pass over a damaged medium can take a very long time, so a kill can throw away hours of slow reads. A rerun that only reads the fills again should continue from about where the passes stopped, losing at most a short stretch of work.

Today runEndPasses runs TrimPass over the filled regions and then the retry passes. Only when they have finished is the log replaced whole by one that lists what is still filled. Nothing records how far the passes got. A kill leaves the old log, and the next run that tries again starts over at pass 0. To fix this, the log has to carry a record of the point the passes reached, its pass, count and offset, and the run has to read it back when it continues that log. In the Impl file state I keep passRecord, the record the log holds now, and passResume, where this run begins (nullopt means from the first pass). takePassRecord reads the record from the annotations when a log is continued. The record is used only when shared.triesAgain is set and it fits: its pass within its count and its offset within the copy's end. A run that does anything other than try again drops the annotation, so a stale record never survives.

Rewriting the log after every region would cost too much. Instead the passes checkpoint on a clock, every kCheckpointMs, and also when they end early. keepPasses writes the log with the record, or without it once the passes have ended. publishRegions sets the run's filled list and its filled byte count. Tests should pin two things. First, a kill in retry pass 2 of 3 loses only a few reads, and the log then finishes with no pass record. Second, a record that does not fit the copy is ignored and the passes begin anew.